Some test assertions do not follow the project's formatting width. One command-line test compares the output against a long expected string on a single line that runs past the column limit. Another test wraps an assertion that would fit on one line. Both should be brought into line with the formatter's layout so that running the formatter leaves the test files unchanged.

In the command-line test for make-run output, the EXPECT_EQ that checks the plain output for label 2 keeps `s.out` and the whole expected string, with its `I_2 = m10**2*m02 - ...` formula, on one line. That line is wider than the column limit, so the formatter reflows it every time it runs. I will move the expected string to a continuation line aligned under `s.out`, as the formatter would. A second test file has the opposite problem. Its `plainequations` assertion is split over two lines but fits on one, so it gets joined there.

This is whitespace only. The string literal has to stay byte-identical, including the `\n` sequences and the trailing double newline, so that the assertion's meaning does not change. I am not splitting the literal into adjacent concatenated pieces, because the formatter would not produce that and it is harder to compare against real output. The tests should pass exactly as they did before.